When the generic value-binding helper is handed a direct value (one with no indirect reference), it still builds the typed object, lets it take over the value's content, and then gives up because a direct value can only be replaced by its holder. The typed object is dropped and the caller's dictionary or array is left holding an emptied value. Binding a direct value this way should leave it exactly as it was and simply report no typed result. The contract that typed Realize relies on should also be spelled out.

Today BindValue<T> returns early for null input and for a value that already is a T. Otherwise it runs the recognizer, makes a fresh T, copies the flags, and calls Realize, which takes over the source through SwapContent. On failure it swaps the content back, so that path is fine. On success it only checks the reference afterwards. For a defined ref it calls ReplaceIndirect. For an undefined ref it returns nullptr, and the unique_ptr destroys the typed object with the content it took. So a direct value that is recognized and realizes successfully comes back empty in its holder. That is the worst outcome: the call reports nothing bound and still corrupts data.

I could swap the content back in that branch. But after a successful Realize the typed object may already have rebound sub-entries, so giving its content back is not a clean restore. It is simpler and cheaper to refuse direct values before any work starts. So I move the ref.IsDefined() check ahead of the recognizer and construction. The already-a-T shortcut still comes first, so a direct value that is already typed is returned as before. For other direct values, failed stays false and the result is nullptr, pointing callers to BindEntry/BindElement. The success tail then always goes through ReplaceIndirect.

I also want the header comment to state the ordering that the swap-back relies on. The root step of every Realize chain binds the document and calls SwapContent before anything that can fail. Otherwise a failed Realize would not restore the value. The BindElement signature only gets rejoined onto one line.

Tests should cover three cases. Passing a direct recognized dict leaves its entries intact and returns nullptr with failed false. An already-typed direct value is still returned. A failing Realize on an indirect object leaves the document's object unchanged and sets failed.